The options, the book storage and the form manager belong to the main window or sit behind globals. The exchange formats hang on a function-local static, and a free MainFrm() accessor reaches the window from anywhere. The list window has to borrow its options from the main window. Tests cannot build these pieces apart or in a known order. The program's start object should own them for the whole run and hand them to each window.

Today CApplicationWindows builds Tm_MainFrm first, and the main window makes its own options and storage. It also sets the global g_mainFrm. The list window gets its options through m_MainFrm->Prefs(). PrepareApplication calls lf::InstallExchangeFormats, which parks a static ExchangeFormats in a static slot on CDataStorage. FormManager is used through static calls. So the model's lifetime is tied to a window, or to the whole process, and the windows reach each other through hidden globals. I'll make CApplicationWindows own the exchange formats, CPrefs, CDataStorage (built on the prefs) and a FormManager instance, declared in that order and ahead of the window pointers. The windows are then destroyed before the model, in reverse order. The formats come from lf::MakeExchangeFormats as a unique_ptr and are set on the storage in the constructor body, before any window exists. Tm_MainFrm and Tm_ListFrm take references instead of building their own. The static setter is probably not enough: it would keep one process-wide formats object, and per-instance storage would be left half done.

Since the storage now outlives the main window, the window's destructor has to take back everything it lent. That means the rich views as well as the status bar, event pump and message sink, or the storage keeps dangling pointers. The call to ApplyOptions leaves the window's constructor. Whether the storage still takes the question style and author name from the options needs a look. Every caller of the removed MainFrm() accessor and of the static FormManager calls needs updating. A test should build CApplicationWindows, check that the storage has its formats and that both windows share one CPrefs, then tear it down cleanly. It should also check that destroying the main window leaves the storage holding no window pointers.